The grid list has no way to show rows grouped under category header rows. Users want to switch a category mode on or off at run time. While it is on, every row should take the category row height, so header rows and item rows line up, and paging and scrolling should stay correct. The existing category row height setting is currently never used for layout.

Right now the model's ItemHeight() always returns m_nRowHeight plus m_nPreviewHeight. The model already stores m_nCategoryRowHeight, but nothing sizes rows by it. The list control is getting a category manager, a category row layout, and toggling of header rows. It needs the model to know whether grouping is active so that RowsPerPage, hit testing and scrolling all use one uniform height. Keeping the mode as a plain boolean in the model, beside the other flags, is simpler than having the model ask the manager. The model then stays unaware of the category types, and every geometry path that goes through ItemHeight follows automatically.

The setter returns early when the value is unchanged. Otherwise it re-applies SetTopIndex(m_nTopIndex) so the top row is probably clamped for the new page size, and then invalidates everything. Previews are dropped from the height in category mode. A test should check that ItemHeight switches between the two values, that toggling the mode invalidates the view, and that setting the same value again is a no-op.